The auctions window class declaration is hard to read. Its public section is split in two by a signals block, so a second public label has to reopen it. The selection, focus, pop-up and sort-menu helpers sit in the middle of the list-building helpers, with nothing saying which source file holds their definitions. The member flags are also not grouped sensibly. I want the declaration tidied so that related members sit together and each group says where it is implemented. This is a readability change only. Behaviour, signals and the public interface must stay exactly as they are.

Right now the public part of the class starts with the snipe menu handlers and FindSnipe, then CopyListView, CopyList and RunCommand. After that comes a signals block with CommandRan and PopUp, and then a second public label reopens the section for SetUpDragDrop through TimerTick. Anyone scanning the public interface has to step over the signals in the middle. In the private part, buildSortMenu, connectSelection, listFocused, popUp, popUpTreeMenu and findRow sit between buildMenus and newList. That suggests they belong to construction, but they are selection and pop-up logic.

I will move the clipboard and command methods down to follow TimerTick, so they close the public section in one run. Their comment will also say the copy helpers live in frmAuctionsSelection.cpp. The signals block then goes directly after them, just before protected, and the extra public label disappears. The six private helpers move to the end of the private method list, after toolbarHeight. A comment will note that they cover selection, focus, pop-ups and sort menus and point to frmAuctionsSelection.cpp and frmAuctionsLists.cpp. Those names should match where the definitions actually sit, and I still need to check that before writing them into the comments. A wrong pointer would be worse than none.

I could instead split these helpers into a separate class or a private nested object. That would change ownership and how the other source files reach the window's state, which is far more than a reading problem calls for. Reordering within one declaration keeps every signature and access level intact.

The signals need care, because moc numbers methods in declaration order. I keep CommandRan before PopUp and leave no other signals or slots between them, so their relative order stays the same. Anything that connects to them by name or by pointer should behave as before. The access level of every moved function stays the same: the public ones stay public and the private helpers stay private.

I will also swap the two bool members so that m_treeLeftPress, which relates to tree input, comes before m_skipActivation. Both have default member initializers of false, and neither depends on the other during construction. The new order therefore changes nothing observable, although it does alter the class layout, so every file including this header has to rebuild. Any code that relies on member order, for example an aggregate-style initialization, would break. A class with a unique_ptr and a QObject base is very unlikely to have that, but a quick search for it costs little.

No other file needs to change for this, since no name, signature or definition moves. A test would be a clean build of everything that includes the header. The existing checks that RunCommand emits CommandRan and that each pop-up emits PopUp with the expected menu name should pass unchanged. It would also be worth pinning down that the copy helpers still produce tab-separated cells ending in CR LF, so the reorganisation provably leaves behaviour alone.